The pig and guide unit tests check that each answers the examination message with 1. That says nothing about what a player sees, which is that checking either one starts no talk. The tests should state that behaviour directly: facing the pig or the guide, the hero's check finds no label to run. The pig test's name and assertions should then say only that it cannot be talked to.

Right now `PigTest` and `PeopleTest` send `MsgCanExamine` with a facing of {0,0,1} and expect 1. That pins how each NPC answers one message, not the outcome. The pig test's name, "ItCannotBeTalkedToButAnswersTheExamination", even presents that answer as part of the contract. What I care about is that the hero's check turns up nothing to run. The talk-label lookup in `pchar_objprobe.h`, `GetTalkLabel`, takes a facing and a target handle, so I can ask it with the same `d` and the NPC's handle and expect nullptr. That is closer to the player's path than the raw message, and it stays valid if the examination answer changes. I include that header in this file, rename the pig test to "ItCannotBeTalkedTo", and add a short message saying the check finds no label.

The rest of each test stays: the pig's category of 4, `MsgLockOn` returning 0, and the guide's position and marks. The pig's AI must still sit in `ButaIdleProc` after the lookup, so asking for the label does not disturb it. These unit checks cover one upright facing only. The town e2e test covers the full path: it holds the check button beside the guide, and beside the pig after it has flipped, and confirms the hero never reaches the talk state.